The window is getting a Gamut tab that computes a profile's gamut surface whenever a profile loads. The regression-corpus test opens every file in one offscreen window but never shows that tab. Malformed profiles are therefore never run through the gamut computation while the tab is visible. The test should cover that case, so that a bad file is still either shown or refused with one of the window's messages, and a refusal still leaves the previous profile on display.

Today the regression window test builds a ProfileInfoForm and never shows it. It calls setProfile on base.icc, then walks the corpus. Each file must either be shown or refused with one of the window's messages, and a refused file must leave the title and contents unchanged. The form now inserts a Gamut tab right after tabMapping. That tab builds its surface as a profile loads, probably only when its page is visible. So an unshown window on the General tab would skip that path entirely, and broken profiles would never reach it.

I'll show the window before the first setProfile. Then I'll find the "tabWidget" QTabWidget and set its current widget to "tabGamut", so base.icc and every corpus file load with the Gamut tab visible. The same checks then cover the gamut path too. A gamut failure must not raise a message outside the window's set, and a refusal must still keep the earlier profile. The header comment should say the files are opened on the Gamut tab. The test also needs the QTabWidget include. The tab-order test elsewhere now expects six tabs with tabGamut at position 4, so the lookup can rely on the tab being there.